Mask searches with several stars can hang. A search word such as "*a*a*a*a*b" run against a long field value that almost matches makes the matcher try every way of dividing the text among the stars, so the time grows exponentially and the program appears frozen. Masks should behave exactly as they do today: '?' matches any one character, [sets] and [!sets] with ranges work, comparisons ignore case, and an unclosed '[' still raises the same error message. The difference is that any mask should finish in time proportional to the pattern length times the text length.

MatchesWildcard hands the work to a recursive wildcard(pattern, p, text, t). When it meets a star it skips any run of stars and then, for every text position k from t to the end, calls itself on the rest of the pattern. Each later star does the same inside that call. With n stars and a text that nearly matches, the number of calls grows with the text length raised to the power of n. Nothing caps this, so a user-typed mask can stall the search.

There is a known fix for patterns in which every element other than a star takes exactly one character. Only the most recent star ever needs to be revisited. When the rest of the pattern fails, I let that star take one more character and start again just after it. Earlier stars keep whatever they took. That is correct because anything an earlier star could still take can also be taken by the later star. Here '?', a literal character and a [set] each take exactly one character, so the method applies. I considered memoising the recursion on (p, t) instead. That would also bound the time, but it needs a table and keeps the recursion depth. The iterative loop needs only two extra integers: afterStar, where the pattern goes on after the last star, and starTook, where that star's share ends.

To keep the loop readable I am moving the one-character test into its own function, elementMatches. It takes the pattern position and a character, says whether they match, and reports through next where the pattern continues: one past a plain character or '?', or one past the closing ']' of a set. The set logic stays the same. It handles the leading '!', "a-z" ranges when k + 2 < close, and upper-casing on both sides. If no ']' follows, it throws EMaskException with the same Finnish message and position p + 1. In the old code the set was examined only while text remained, because t >= text.size() returned false first. The new loop also calls elementMatches only while t < text.size(), so a pattern ending in an unclosed '[' after the text runs out still simply fails to match.

Edge cases I want to get right. Runs of stars collapse to a single star. A pattern that is used up while text remains must fall back to the last star rather than fail, which is why the element test is guarded by p < pattern.size(). Once the text is used up, only trailing stars may remain in the pattern, so I skip them and require p == pattern.size(). An empty pattern matches only empty text, and "*" matches anything, including empty text. Without any star, the first mismatch returns false at once, because afterStar is still -1.

No callers need to change. MatchesWildcard keeps its signature, and the old recursive helper goes away. Anything else in the project that called wildcard directly still needs a look, though it probably sat in the same unnamed namespace.

Tests should pin down several things. The semantics must not change: "a*b" matches "ab" and "axxb", "*" matches "", "?" does not match "", and case does not matter. "[a-c]", "[!x]" and sets with several ranges must behave as before. An unclosed '[' at a point the text reaches must still throw. A pathological case, such as many "*a" segments followed by "b" against a long run of 'a', must return false quickly rather than hang.